Built-in plugins are no longer installed on every app automatically, so the bridge round-trip benchmark now builds an app that lacks them. It should keep measuring a setup that matches a normal app, with the standard built-ins present alongside its own bench plugin.

Today `bridge_round_trips` creates a `vinca::Builder`, registers only `BenchPlugin` (which reports into `result`), and installs a setup callback that loads the bridge round-trip init script, with extra handling when `path == Path::Message`. The built-in plugins are probably being moved out of the bridge code into their own module. The opener header's new path elsewhere points that way. Once that happens, nothing adds them implicitly, and the benchmark's app would quietly differ from a real one.

I could keep implicit registration inside `Builder`, but that undoes the point of separating them. Registering plugins one at a time would also drift whenever the built-in set changes. Instead I'll call `builder.plugins(vinca::builtin::make_builtin_plugins())` after adding `BenchPlugin`. That matches what the test host and the unit-test harness are getting. I still need to check that no built-in name clashes with the bench plugin. A run should confirm that both paths still produce a round-trip figure rather than an empty optional.